The SQL connections have two gaps. When a statement fails, callers get only the server's message text. They cannot tell what kind of failure it was without matching wording that differs from server to server, so we want the standard SQLSTATE code as well, cleared after a success. Also, MSSQL should accept the plain "server,database,user,password" form and not only an ODBC connection string. Passwords given in comma form for MSSQL, SQLANYWHERE or ORACLE (including "user/password@service") must never show up in error texts. Today only PWD=/PASSWORD= values are masked.

Today `maskPassword` parses the owner as key=value pairs and masks only the PWD and PASSWORD values. A comma-form owner such as "srv,db,sa,Pw9" has no such keys, so its password passes through unmasked. The MSSQL branch of `connectionFor` only prepends "DRIVER={FreeTDS};" when there is no DRIVER or DSN, so a comma-form owner is handed to ODBC as if it were a connection string and cannot work. On the error side, the ODBC `diagnostics` helper already gets a five-character state from `SQLGetDiagRec` and throws it away. The Firebird path can get one from `fb_sqlstate` but does not ask for it.

For masking, I give `maskPassword` a driver argument that defaults to "ODBC", so existing callers keep their behaviour. I pick the password field that the driver's layout defines: the fourth field for MSSQL, the third for SQLANYWHERE, and the second for ORACLE, which falls back to the text between '/' and '@' when there is no comma. Masking every comma field would be simpler, but it would also hide user and server names that make errors readable, so I reject it. Any owner containing '=' counts as a connection string, so the PWD/PASSWORD lookup wins there. An empty password leaves the text unchanged. `connectionFor` must pass the driver code when it masks its error. The MSSQL branch turns a comma owner into SERVER/DATABASE/UID/PWD, bracing the database, user and password values and padding missing fields, before the FreeTDS default is added.

For the state, the `Connection` interface gains an accessor beside `error()`. Every implementation needs it. The ODBC connection records the first diagnostic record's state on connect and execute failures. Firebird fills it in its `fail` path. Both clear it at the start of `execute` and `fetch`, as they already do with the error text.

The tests should pin down several things. `maskPassword` needs a table covering a braced PWD that contains ';', a PASSWORD key, an owner with no password, an MSSQL comma owner, SQLANYWHERE, and both ORACLE forms, where "Tiger8@orcl" must become "***@orcl". A comma-form MSSQL owner pointing at 127.0.0.1:1 must fail with a non-empty error that omits its password. On live servers, querying a missing table should give "42S02". I assume that holds for every flavour, Firebird included, which I still need to confirm. After a later successful query the state must be empty again.